When Python code starts its own threads and one of them crashes (a segfault or similar), the whole program goes down. Crashes on the computation thread inside guarded calls are already caught: Python is switched off and a crash message is printed. A crash on a thread Python started is not handled that way. It should be caught too, and the user should see that Python crashed in one of its threads. Python should then be switched off for the rest of the session. This applies whether or not a call into Python is running at the time, and the program must not hang waiting for a lock the dead thread may hold.

Today `callBridge` runs each bridge export through `runForeignCall`, which returns a signal number when the call faults. On a fault it prints `crashFormat` with `what`, records `crashPlace = exportName`, sets `switchedOff`, and resets `bridge`. That protection covers only the computation thread during a guarded call. A fault on any other thread, such as a thread Python spawned through `threading`, is outside the guard, so the process dies. The escape watcher and `pythonCodeRunning` already exist, and `pythonCodeRunning` tells us whether Python code is running on the computation thread right now.

The fix needs a hook into the signal handling for faults that happen outside guarded calls. I plan to register one through a handler setter in the foreign-call guard header, probably called `setForeignThreadFaultHandler`, with `abandonGuardedCall` next to it. That header and those two functions still need to be written or checked. The handler first has to decide whether the faulting thread belongs to Python. Python offers `PyGILState_GetThisThreadState`, and I look it up with `dlsym(RTLD_DEFAULT, ...)` so that I don't need to link against Python. If the symbol is missing, I install nothing. The handler also has to exclude the computation thread itself, because its faults are the guard's job. So I record `pthread_self()` before installing the handler, in `loadPython` right after `startEscapeWatcher`. For a Python thread, the handler sets an atomic flag and reports the fault as handled. The guard side then parks that thread for good rather than killing it, because it may hold the GIL. That parking behaviour needs confirming in the guard code.

The GIL is the tricky part. If Python code is running on the computation thread, it may block forever waiting for the lock the parked thread holds. So when `pythonCodeRunning` is set, the handler calls `abandonGuardedCall(computationThread)`. That makes the running guarded call return with a signal. When it does, `callBridge` should report the crash as "(a thread of Python)" and set `crashPlace` to "a thread of Python", not the export name.

Two more paths need care. If the fault happens while no call is running, the next `callBridge` sees the flag on entry and switches Python off before trying to load anything. After that it falls into the existing "switched off" message path. If the fault happens during a call that still finishes normally (the lock was not needed), I switch off after the call returns, set `errorCode = errorFailed`, and return false. Otherwise the result would be trusted even though Python is now broken. A small helper prints "Python crash in a thread of Python." and resets the state, which covers both cases. The `!switchedOff` checks keep the message from being printed twice, in particular when nested bridge calls unwind.

Tests should cover three cases. First, a Python thread that segfaults while the main call sleeps or waits: the call is abandoned, the message names a thread of Python, and later calls report Python switched off. Second, a thread that faults after the call has returned: the next call prints the thread-crash message once and fails. Third, a fault on the computation thread must still be reported with the export name.